Link values written into the generated pages are percent-encoded. The browser decodes some escapes, such as an escaped "_", before the address reaches the page handler. A value holding "_" or "@" can then be read as a marker, and the link splits wrongly. Values should survive the browser whole, and no value should ever look like a marker.

Today both the link-protocol encoder and the page helper `Enlace` call QUrl::toPercentEncoding with "_" forced into the escaped set. Decoding is plain fromPercentEncoding. The assumption is that "%5F" stays opaque, but the browser decodes it before the address reaches us, so a "_" or "@" comes back raw and the marker search misreads it. In the voucher part, the whole tail is decoded before "@1" is looked for, so a value containing "@1" sets `finalizada`. I'm switching to a "~XX" escape for every byte but letters, digits, "-" and ".". The browser leaves "~" and hex digits alone, and no encoded value can hold "_" or "@". Decoding first undoes any percent escapes the browser added, then ours. Splitting must happen on the raw address, with each value decoded afterwards, so "@1" is searched in `crudo` before decoding.

This header's comments still describe percent-encoding. They need to point to enlaces::Codificar/Decodificar, and the other headers' comments need the same fix. Tests should pin the new escaped form, e.g. "F~20C", and show it round-trips through the decoder.